The diagnostics log on the diagnostics tab cannot be saved anywhere. Today the only way to keep a trace is to copy it out by hand. Its right-click menu should keep the usual text entries and also offer saving the log to a file. When that save fails, the user should see the same kind of message the settings file already gives: which operation failed, on which file (with native path separators), and the system's reason. The wording should match across both places, so a user who has seen one error recognises the other.

In the settings code, loadSettings and saveSettings report file failures by throwing std::runtime_error. The text comes from a small helper, fileErrorText, kept in an anonymous namespace in this file. It builds "%1 pliku %2 nie powiódł się (%3)." from an action word ("Odczyt" or "Zapis"), the path passed through QDir::toNativeSeparators, and the QFile or QSaveFile errorString. Because it is file-local, nothing outside this file can use it. The new trace-saving handler, SaveTrace1Click, goes with the rest of the form code and needs exactly this message.

I could copy the helper into the trace-saving code, but then the two copies of the Polish sentence could drift apart. Instead I move it into Messages as monitor::FileErrorText, next to CurrentExceptionText and the other message helpers. Its comment in the header gives the sentence pattern. Messages.cpp then needs QDir for the separator conversion. In this file I replace the anonymous namespace with a using-declaration, so the four throw sites in loadSettings and saveSettings read almost as before. Their arguments and the thrown text stay identical.

Alongside this, the form declares the SaveTrace1 action, the RichEdit1ContextPopup and SaveTrace1Click handlers, and a custom context-menu policy on RichEdit1. The popup still has to be wired so it shows the standard edit entries plus the new action. The save itself probably reports errors through FileErrorText with the "Zapis" action word. A test should confirm that SaveTrace1 can be found by object name. It should also pin down the exact message text, native separators included, for a failed settings read and a failed write, so moving the helper changes nothing users see.